Today the app reads its state files (import sources, the auth session, export state) by following links and reading whatever kind of file sits at the path. If one of those paths holds a symlink, a FIFO, a device, a folder, a socket or a huge file, every start fails or hangs. The wanted behaviour is that the app treats such a thing as unusable, sets it aside and starts fresh. A file that exists but is merely unreadable right now, such as one giving "Permission denied", should still be reported as a failure.

The state loaders call `read_file_if_present`. That function follows links and reads to the end whatever it finds, so a FIFO can block forever, and a link, device or folder turns into a read failure that repeats at every start. There is already `open_regular`, which opens with O_NOFOLLOW and O_NONBLOCK and reports refusals: link, not regular. I'll build a `read_state_file` on top of it. It returns three outcomes: nothing there, text, or unusable with a reason. A missing file (ENOENT) means nothing. A refusal, or a size above the caller's cap, means unusable. Any other errno stays a failure carrying the system's text, because the file may be fine later and must not be set aside. Doing this as a separate function, and not changing `read_file_if_present`, keeps that function available for system files like "/etc/machine-id", which must be followed.

One gap is sockets. Opening one fails with ENXIO, and the tests currently expect "No such device or address". So when the error is ENXIO and lstat reports S_ISSOCK, I'll return `not_regular`, and the socket test case changes to match. Each caller needs its own cap constant and has to send unusable results down its existing set-aside path. The auth session reader also logs where the file was kept. In export state, `exists` should take an error_code so a racing path cannot throw. Tests should pin each kind of entry to its outcome.